When the daemon opens its configured log file, it follows any symbolic link or existing file at that path, whoever made it. Log files that a user other than root could have redirected or could read should be refused, with a clear reason for each kind of refusal.

Today make_log_sink fails on a log file for only two reasons. A path that is not absolute gets CF_TEXT_CONTEXT_LOG_OPTION, and a failed open gets CF_TEXT_CONTEXT_LOG_OPEN with its errno. The file is created 0644, and links are followed without any check of who owns them. The open path probably needs to walk the path itself and refuse three cases: a symbolic link on the way that is not root's or lies in a directory others can write, a file owned by another user, and a file with more than one name in a directory others can write. Each case gets its own context text, so a reader knows what to fix, and EPERM as the errno. The path follows the context in the error, then the link when it differs from the path.

The header comment of make_log_sink also needs the new contexts and the creation mode of 0640. Tests should pin down both sides. Root links in root-only directories are followed, including a link on the way and an absolute link to a missing file. A link owned by nobody in a sticky directory is refused, and the file it leads to stays untouched.